When the tool creates its own Qt application, for example headless with the offscreen platform, rendered report pages use whatever fonts the host machine has installed. The same project then looks different from machine to machine. Pages should be laid out with the project's own font set on every machine.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds a QApplication from static argc/argv. Font lookup goes to the system's fontconfig setup, so glyph metrics and fallbacks depend on the host. Pagination and line breaks can shift with them.

The font configuration has to be in place before QApplication is constructed, because Qt's font database reads fontconfig when the platform initialises. So I call Zemv::FontSubstitution::useOwnFontConfig() just after the platform env check and before the application object exists. This applies only to the path where we create the application ourselves. An embedding host that already has its own QApplication keeps its fonts, which is what the new comment says. The helper in report/fontsubstitution still needs a look, probably so that it points FONTCONFIG_FILE at a project config without overriding a value the user has already set. A test should render a page offscreen and check that the resolved family is the bundled one whatever the host has installed.